The pro bench can't switch any part of engine-pro's search selectivity on or off. It always runs with the search's built-in settings, even though engine-pro itself has an option for this. Measuring how a selectivity feature affects nodes, speed and the signature therefore means going through the engine instead of the fixed-depth bench. The pro bench should accept the same selectivity list that engine-pro's option takes. It should reject a bad list with a usage error.

Today runBench's pro branch reads only --eval and --eval-file and then calls runProBench. That function builds a ProSearch, sets the network and a fixed depth of kProBenchDepth, and never touches selectivity. So every bench run uses whatever ProSelectivity the search starts with. I want runProBench to take a ProSelectivity and pass it to setSelectivity before searching. runBench should fill that value from an optional --selectivity argument.

The bench should read the list exactly as the engine does. So I'll use the shared parser behind the engine-pro option instead of writing a second one. That is parseSelectivity, in search/selectivity_names.h, which the engine side seems to include now instead of pro_search.h. A parse failure becomes a UsageError carrying the parser's own message, just as a bad --eval-file is handled. I take the option before expectCount so a leftover argument still fails.

When the flag is absent, selectivity stays a default-constructed ProSelectivity. Default construction probably matches the search's built-in state, so existing signatures should hold, but that needs a check. The usage strings in runBench and in the command table both need the new flag, plus a help sentence.

A test should pin down three things. The bench signature without the flag should be unchanged. Turning a feature off should change nodes or the signature. A malformed list should give a usage error.